The book list in the main window needs a few fixes. Books can't be dragged onto it from a file manager, so every import has to go through a dialog. Its rows follow the style's tall default height, so a screenful shows fewer books than the font would allow. When the vertical scroll bar appears, a horizontal bar shows up too, and it scrolls over nothing. Long paths get shortened with no way to read them whole.

The list should accept dropped files and folders and pass them on in order. Rows should be as tall as one line of text. No pointless horizontal scroll bar should appear. Resting the pointer on a row should show its full path.

Right now the WorkList constructor sets the column widths to fixed values: 40 for the number column, 340 for the shown path, and 0 for the hidden full-path column. It hides the vertical header but leaves row heights to the style. Nothing in it deals with drops, tooltips or viewport resizing. The number and path columns plus the zero-width full-path column fill the view exactly. So once the vertical scroll bar takes its share of the viewport, the columns are wider than the viewport and Qt adds a horizontal scroll bar that scrolls over empty space.

For the scroll bar, I'll shrink the path column whenever the viewport resizes. The width becomes the viewport width minus the number and full-path columns, clamped between 0 and the 340 default, and I only call setColumnWidth when the value actually changes. I'll hook this in viewportEvent on QEvent::Resize, not resizeEvent, because the scroll bar appearing or disappearing changes the viewport size without resizing the widget itself. Clamping to the default means the column gets its full width back once the list empties and the bar goes away. I'll move the two widths into named constants so the clamp and the constructor share them.

For row height, I'll fix the vertical header's resize mode and set its default section size to the font height plus a little padding. A FontChange in changeEvent has to redo this, because the application font may be set after construction.

For drops, I'll accept drag enter and drag move only when the mime data has URLs. I'll set drop-only mode with no drop indicator, since the list is never a drag source, and accept drops on both the widget and its viewport. The dropEvent should not do the import itself. An import can be slow or put up a message box, and the file manager that started the drag waits until the drop returns. So I'll copy the URLs, accept the action, and emit a new dropped signal through a queued invokeMethod. The window can connect to that signal and do the real import. That wiring belongs elsewhere and still needs a look.

For tooltips, every cell in a row should carry the row's full path. I'll refresh them in setItemText whenever a non-number column is written. The reason is that callers swap rows by rewriting the shown and full-path texts separately, and the tip has to follow those swaps. Refreshing after each write also covers the order where the shown path is written before the full path. The number column is skipped because its text doesn't affect the tip, and the tip is read back from FullPathColumn through shownText.

Tests should check several things:
- With 40 rows in a 384×355 window, fifteen rows fit.
- A row is no taller than the font height plus a small margin.
- No horizontal bar appears, and the number and path columns together equal the viewport width.
- After clearing the list, the path column is back to 340.
- A tooltip help event on either column of a row shows the long full path, including after two rows exchange their texts.
- In the window tests, dropping paths on the viewport imports them.

These tests need the application font set up first, because row height depends on it.